The benchmark's history section measures how fast the store takes a burst and how fast the page answers a query over 10^6 rows. It never measures retention. When the gateway starts against a database holding more rows than its configured max_rows, it removes the surplus, and nothing checks that this trimming happens in short steps rather than one long stall. A long step would block the gateway at startup. The benchmark should cover this case, report the longest step, and judge it against a limit, the same way the other history figures are judged.

Right now Bench::History records the burst, fills the store to 10^6 rows, and times one station's newest 100 events through the page with GetMs. It reports the median, p99 and max, then judges the p99 against 50 ms. Retention never runs under load. Nothing the benchmark can see tells me how long each deletion step takes. The gateway probably reports that in its history log, as a line ending in "the longest" plus a millisecond figure. So the measurement can come from reading that log rather than from any timing taken from outside.

I'll add the step at the end of History, after the query measurement, while the database still holds its 10^6 rows. I restart the gateway with the same path and max_rows = 900000, which leaves 10^5 rows to remove at startup. Then I wait, up to 60 for WaitFor, until drvgw-history.log carries the marker, and report and judge the figure against 50 ms, the same bound as the query. Timing the restart from outside would mix process startup in with retention and would miss the single longest step, and that step is what blocks everything else.

Reading the log needs a small helper, LoggedMs. It scans every line, takes the number after the last occurrence of the marker, and returns -1 while the marker is absent, which is the condition WaitFor polls on. ProcessCpuSeconds and GetMs currently live in this file as free functions. They, and the new helper, belong in the shared benchmark header as inline functions next to RssKbOf, so I move them there rather than adding another local helper here. After the move, this file should still compile against the header's versions. I also need to check that nothing else defines them twice.

Edge cases: if the gateway never logs the marker, longest stays -1, and it depends on what WaitFor does on timeout, which I should confirm fails loudly rather than judging -1 as a pass. The marker search takes the last match, so a stale line from an earlier run in the same directory could fool it. The log path should be fresh for each run. The judge itself pins the behaviour: retention of 10^5 rows has to finish with no step longer than 50 ms.